Dragging a camera card in the reorder grid and dropping it onto the last card shown appears to place the camera wrongly whenever more cameras exist than are displayed. This happens when the grid is folded behind its expand button, or when the list passes the cap of eight cards. The drop seems to be read as "move to the end" even though online cameras follow out of sight. The reorder request should name the camera the moved one goes before, taken from the full list of online cameras. It should be empty only when no online camera follows. Otherwise the saved order silently diverges from what the user dragged.

The grid reports a drop through outputReorder(moving, reference), where the reference is the camera the moved one should sit before, or empty for the end. For a drop within the visible cards this already works. Moving cam2 up onto cam0 names cam0, and moving down names the camera after the target. My suspicion is that the next camera is probably looked up among the delegates actually created, rather than in buttonData. When the grid is folded (inputIsSupportDropdown with inputIsExpanding false, three cards standing for more) or capped, the target's successor has no card. The lookup then falls through to "end".

The fix I want is to resolve the successor against the full records in buttonData. It should skip records marked isOffline, since offline cameras are not part of the draggable order. Patching the visible model to include hidden entries would be the other path the code suggests. But that would change what is drawn, and the fold and cap exist precisely so those cards are not drawn. So the lookup should walk the data, not the view. Edge cases are the last card with only offline cameras after it, which should give an empty reference both unfolded and folded. There is also the upward move, where the reference stays the target itself.

The test should be table-driven over five situations. These are a plain in-view drop, a drop onto the last card with an offline camera behind, a folded grid of five online, an unfolded grid of ten past the cap, and a folded grid whose hidden cameras are all offline. Each row asserts exactly one emission and checks both arguments. Between rows I clear buttonData and settle, so the next row's cards are built fresh rather than carrying positions from the previous drag.